In the full-disk variant of this score-store test, the small tmpfs mounted over the test folder is only unmounted if every check before the end passes. If an earlier check fails, the mount stays behind and the folder cannot be cleaned up. The tmpfs should always be unmounted, whether the test passes or fails.

When the data tag is "full disk", the test mounts a 4k tmpfs on s.folder's path. It skips if the process is not root or the mount fails. Only the final QVERIFY calls umount. QVERIFY and QCOMPARE return from the test function early on failure, so a failing comparison anywhere before that line skips the unmount. The mount is then left over the temporary folder, which probably breaks removing the folder and pollutes the machine.

I want the unmount to run on every exit path, so I'll put it in a qScopeGuard declared right after the mount succeeds and the skip check is past. It still checks `full`, so the "normal" tag never calls umount. I'll guard on `full` rather than a separate mounted flag because reaching this point with `full` true means the mount succeeded. The guard is declared after the QSKIP, so a skipped test never unmounts. The guard can't verify umount's result, so that check goes away, which is acceptable. It probably needs the QScopeGuard header included if nothing pulls it in already.